Reading the pending row move out of a table's change mark is written twice, once where the table checks for interrupted changes and again where it recovers after a writer that died. Both copies read the mark bytes, check the magic, and decode the target and source row numbers. If the mark layout changes, it has to be fixed in two places, and the copies can drift apart without anyone noticing. I want one shared reading of the pending move that both paths use, with no change to what either path sees or does.

At present, both TZrvTable::CheckInterruptedChanges and TZrvTable::RecoverDeadWriter do the same work on a change mark they already have open. Each zeroes a kMarkBytes buffer and reads it from offset 0. It trusts the contents only when the full kMarkBytes came back and the leading bytes match kMarkMagic. It then decodes moveTo and moveFrom as two little-endian 32-bit values starting at kMarkMoveOffset. If the read is short or the magic does not match, both callers leave their own moveTo and moveFrom alone, and they start at 0, at least in RecoverDeadWriter. Each caller closes the handle afterwards.

I am pulling this into a file-local helper that sits next to Little32. It takes the file system, the open handle and the two outputs by reference. I give it an out-parameter shape rather than returning a pair or a struct. That way it only writes when the mark is valid, just as the inline code did now, and any earlier value the caller set is kept on failure. Opening and closing stay with the callers, because they open the mark differently. CheckInterruptedChanges gets its handle from a probe whose failure means a live writer. RecoverDeadWriter opens with omRead | omDenyNone. So the helper does not own the handle. RecoverDeadWriter already uses the omRead/omDenyNone spelling, and the old fm* aliases are going away together with their last users in the page manager and session code.

Edge cases to keep: a zero-length or truncated mark, a mark with the wrong magic, and a mark holding a real move. A test should write each of these kinds of mark, then run both interrupted-change detection and dead-writer recovery. It should check that moveTo and moveFrom come out as 0 and 0 for the first two and as the recorded pair for the third, the same on both paths.